The "type a counter's last digit over itself" step is spelled out by hand in this editor's test and again in the counter fixture. Other editors whose counters can hold a value beyond their range need the same check, that typing the number already shown stores it, so the step should be written once and shared.

Today the test AValueTypedIntoACounterIsStoredEvenWhereItShowedItAlready builds its own lambda. It focuses the counter's NumberBox, presses End, then Shift+Left, and types the box's current last character back in. The counter fixture has a near copy that types a hardcoded "0". I want the repeater's guard time, the frame dimensions and the control-table cells to get the same case. Copying those keystrokes a third and fourth time would let them drift apart. So the counter test support header gets one function that reads the last digit before any key press and types it back over itself. This header already holds the counter fixture that every one of these tests can include.

The shared step does not set focus, because some callers already have a focused box. So this test's lambda keeps its setFocus call and then delegates to the shared step. Reading the digit first removes the fixture's hardcoded "0". The tests should pin down that the retyped number replaces a stored out-of-range value, and, where a table is involved, that exactly one change is reported.